The C++ sources mix brace styles. Function and constructor bodies open their brace on a line of their own, while other code uses attached braces. The codebase should follow one consistent, formatter-enforced layout, so that reviews show only real changes and not whitespace noise.

In this file, ShowError, ReportUnexpected and RunGuarded each put the opening brace on its own line below the signature. Other files follow the same habit for constructors and member functions, and their trailing comments and wrapped conditions are aligned in ways that do not match each other. The cause is that nothing enforces one style. The sensible fix is to settle a single formatter configuration and apply it across the whole tree in one pass, rather than fixing files by hand. That configuration attaches function braces, collapses an empty constructor body onto its initializer line, breaks a long logical condition after the operator, and realigns trailing comments.

Behaviour has to stay the same. Only whitespace and brace placement change, and the try/catch bodies and their comments stay as they are. The existing build and tests are the check. I should also confirm that a repeat run of the formatter leaves every file unchanged.